The day-one walk is a test that drives every launcher a first-day farmer meets. When the genealogy register is damaged, the walk only checks that the damage is named by more than one box, whichever boxes those are. That lets a regression slip through. Start-up could stop naming the table, or a genealogy screen could quietly list whatever it managed to read as if it were the whole register, and the test would still pass.

The walk should require that start-up, the genealogy list (MNUGENLSTGEN) and the live ewes list (MNUGENLSTVIVAS) each name the damaged register. A register that was cut short and says it is incomplete should count as named too.

Today DayOneCheck collects every box whose text contains "está dañado" into damagedSaid, prefixed with the launcher's name. In ends(), when the check was built with damaged set, it faults if that list holds one box or none. The count is all it looks at. Two boxes from the same screen would pass, and so would a walk where start-up says nothing.

Start-up now looks at each table before checking its index. A table that cannot be read as a whole is named with the reason and skipped. Its reindex tests talk about a table cut short by a copy that did not end. The message for that case probably reads "está incompleto" rather than "está dañado", so I match either phrase. Otherwise a truncated register would not be counted at all.

What matters is which launchers spoke, not how many boxes there were. Along with the texts, I keep a QSet<QString> damagedBy of launcher names, filled from walk->launcher each time a matching box appears. In ends(), I return early if the check was not built as damaged. Then I check each of "start-up", "MNUGENLSTGEN" and "MNUGENLSTVIVAS" and raise one fault for each that is missing. Each fault names the missing launcher and joins every box that named the damage, so a failure shows who did speak. I considered a minimum count per launcher, but it says nothing more than membership does. And since one screen may fairly name the file in more than one box, a count would be brittle.

The constructor comment changes to say the damaged register is the genealogy one, named by start-up and its screens. I assume the walk labels the start-up phase with the launcher name "start-up". I need to confirm that string matches whatever the walk sets, or the check fails on every damaged run. The test should pin down two things. Each of the three launchers names the damage at least once, whether it reads as damaged or incomplete. And a walk without damage raises none of these faults.